When a declaration is transmitted, the receipt the server sends back can be lost. The server counts the declaration as delivered, but if the program then cannot read the receipt, it cancels the send and throws the receipt away. Receipts written by the desktop engine, with day/month/year dates and decimal commas, are not accepted either. Every receipt that arrives whole should be kept as it came, and kept again, without overwriting, if a different one follows. Receipts in either notation should be stored the same way. The request header should refuse any character the Windows code page cannot carry, so the server never receives a substitute byte.

Today, when the receipt dialogue ends in an import failure, the test only checks that nothing was stored: no Recibo row, the declaration back at "P", and an empty temp folder. So the archive the server sent is simply gone. That is wrong when the archive arrived complete and only its contents were unusable. The server has already recorded the declaration as delivered, so the user is left with no receipt and no way to show one. The fix is to always keep the archive, whole and unchanged, in the home's Recibos folder as soon as it arrives complete, before any import is tried.

"Complete" has to be drawn carefully, and the failure cases show where the line falls. With wrong-f4, close-mid-receipt or silent, no whole archive ever arrived, so Recibos stays empty. With Recibo.txt omitted, or both Recibo.txt and Recibo.sch omitted, the zip did arrive whole, so 0012342020240100M_Rec.zip is kept even though the import fails with "Erro na importação do recibo" or "(10)". I am adding a tamper-receipt case. There the altered bytes get through the envelope, and it is the archive's own checks that refuse them, with the same "(10)" message. The archive is still kept as it came. The loop clears Recibos before each case so that each expectation stands on its own.

Naming is the next question. One option is to overwrite the file under the server's name, but then a later receipt would erase the one kept from a refused attempt, which is exactly what I want to preserve. So a different archive with the same name goes to _2, then _3, and the earlier files stay byte for byte. Getting the very same bytes twice, as in a retry, must not pile up copies. GuardaRecibo compares the contents and returns the existing path instead. The test calls it directly with the kept archive's bytes and expects the original path back and still three files.

The engine's notation is the second gap. The row parser probably accepts only ISO dates and decimal points. The desktop engine writes dates as 10/06/2024 14:35:07 and amounts as "1.000,5" inside quotes, where the comma cannot cut the field. The text-table reader has to accept both forms and yield the same values. In this file I check that rcbValRecBruta and rcbValImp land as 1000.5 and 50.25 and that the two timestamps read back as the right QDateTime values. The kept archive must still contain the comma form, which proves it was saved as it came and not written back out.

The header gets the same treatment as the control file. CabecalhoPedido probably encodes to windows-1252 and lets an unmappable character become 0x1A. It should throw ErroExport instead, so that "Łódź" is refused before anything is sent. The existing expectation for "Ávila" as 0xC1 shows that characters in the code page are still encoded as before. BytesControle in the remittance code needs the matching change, with a message that names the field.

The tests should pin down several things. A receipt with an unreadable date like "ontem" leaves the declaration at P/F with no row and empty temp files, and its archive sits in Recibos. Later sends then add _2 and _3 until one succeeds at E/V, with exactly one receipt row. keptRow extracts each kept archive with ExtractArchive and confirms which row each holds. The first archive has to be byte-identical after the later sends.